The field conversion test has an ftBytes entry in its shared case table that it then skips with a special-case condition. That entry passes binary data through c_str(), so it is cut off at the first NUL and checks nothing. The table should list only types whose round trip it really verifies. Bytes should stay covered by the test's own dedicated check.

The test TextsConvertToEachFieldsTypeAndBack walks a table of cases. For each one it sets a string on the field and compares AsString against the expected output. The ftBytes row builds its input with std::string(...).c_str(). The data begins with "\x00", so as a C string it is empty, and the expected output is "". The loop then skips the comparison for ftBytes anyway, so the row only sets a value on the field and asserts nothing. The real bytes check already follows the loop: it passes the full three-byte std::string into SetAsString and expects it back from AsString, embedded NUL included.

I will drop the ftBytes row and remove the type guard, so every case in the table is checked the same way. I won't try to fix the row by changing its input type. The case struct probably stores a const char*, which cannot carry an embedded NUL, so the dedicated check after the loop is the right place for binary data. After the change, the test should still assert the exact three-byte round trip there.